Splitting a log per host with a "write" rule whose file name holds a field macro (such as %host%.txt) is much slower than it should be. Every line rebuilds and reopens its output name, even for hosts already seen. The split should run close to a plain per-host writer, while each line still lands in the file for its own field value and its own log's folder.

Today WriteToRuleFile keeps cachedFile only for rules without macros. A macro rule calls OpenOutputFile(rule.outputFile) on every line, which probably expands the name, joins it to the output folder and looks it up again each time. I plan to remember the opened file under the rule and the field's text, so a host seen before goes straight to WriteLine. For that I need the macro's field as a number on every line. The MacroField helper parses outputFile on each call, so I will work it out once in Prepare and store it in the rule, then copy it in CopyFrom. A missing field text counts as empty.

The remembered files depend on the folder and on the rules, so the cache must be emptied in SetOutputDir when the folder changes, in ClearSections, and when outputs close. Otherwise the second log's lines would go to the first log's files. The test should use many distinct names, some short and some long, each seen again later in the log. It should run two logs in different folders and check that every file holds exactly that host's two lines in order.